Window files reach across into each other. The results table window refreshes all the result screens, including both charts, and the actor browser opens and closes the rank, white-card and results windows itself. Each window should handle only its own content, with cross-window coordination in one place, so windows can change without pulling in unrelated ones.

Today this file includes the two chart headers, weights/Graphic.hpp and weights/Graphic2.hpp, only to serve fillResultsDisplays. That function reads the store and results from Context, builds the table lines, both chart op lists and the header with the decimal separator, and then pushes them into ctx.screens: results, chartByCriterion and chartByRank. The actor browser has the same coupling through leaveResults and its direct handling of RankTableScreen and WhiteCardTableScreen. So a results window that reaches its sibling charts through the screen table is the wrong owner for this job.

I am dropping fillResultsDisplays and the two chart includes here, so the window keeps only setHeader and its table methods. The refresh has to move to the shell workflow, which probably now owns the screens through a Shell rather than Context. Every caller of fillResultsDisplays still needs a look so each one is rewired. A test should check that after the results are computed, the table lines, both charts and all three headers show the same data as before.